The order number box in the Add Custom Invoice dialog takes any text, so letters and stray symbols can be typed where only a whole number makes sense. It should take whole numbers only, the same way the order number boxes on the Orders tab already do.

Right now TfrmAddCustomInvoice builds edOrderNumber as a plain QLineEdit with no validator, so anything typed goes in. The Orders tab filters its order number boxes with its own QRegularExpressionValidator, built on a file-local kWholeNumber pattern of an optional minus followed by digits. The review tab's year box has the same gap. Copying that regex into each dialog would leave three copies of one rule, so I'm moving it into a shared app/number_box.h. Its takeWholeNumbers(box, thousands) lets digits and a leading minus through, and commas too only when thousands is set. The Orders tab then drops its local regex and include. Here I include the header and call takeWholeNumbers on edOrderNumber right after creating it, leaving thousands at its default of false.

Edge cases: the pattern allows an empty box and a lone minus, so the validator only limits what can be typed. It does not ensure a value exists. Parsing the number still needs wholeNumberIn or existing checks, and how this dialog reads edOrderNumber later still needs a look. Tests should check that letters and commas are refused here, and that digits and a leading minus are accepted.